When saving a file fails, the caller gets only false and cannot tell the user why: whether the source could not be read, the destination could not be opened, the write came up short, or the final replace failed. Saves should report a readable reason.

Today SaveFileReplacing lives in the text I/O source and is declared in its header. It opens a QSaveFile, writes the content, cancels on a short write, and commits, returning a bare bool. TTextWriter::SaveToFile and Fileutils::CopyFile both go through it. The cause of the problem is that every failure path collapses to false, so no message reaches the user. CopyFile also fails early when ReadWholeFile cannot read the source, and that path has no reason either.

Rather than add error strings to each caller, I am moving SaveFileReplacing into its own foundation/safesave.h unit that also keeps a last-error string, LastSaveError(), set through SetLastSaveError(). The text I/O header includes it, so existing callers keep compiling. The QSaveFile include leaves this file. CopyFile sets the error itself when reading fails. The doc comments on SaveToFile and CopyFile should say where the reason is found. A test should check that a failing open and a failing read each leave the old destination file intact. It should also check that a non-empty, distinct reason is left for each.